The recorder sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to. Some short function bodies sit on one line, and trailing comments are aligned in different ways. This makes the code harder to read and makes later diffs noisy. The wanted outcome is the whole project reformatted to one consistent style, with no change in behaviour.

In this file there are three spots where the layout does not match the formatter's output. The first is the signature of BuildNamingRequest, where extension and naming sit on separate lines even though they fit together. The second is the ternary that builds naming->explicitPath from request.fileName or the joined directory path, which runs too long. The third is the owner_.SetTimer call for kLimitTimer in OnRecorderOpened, which clamps the millisecond limit to 0xFFFFFFFF and also runs too long. My fix is to rewrap these lines only. I join the signature parameters, break the ternary at the colon, and move the clamp expression onto its own line. The logic stays exactly the same: the absolute-path check, the directory join and the 32-bit clamp all remain.

I could hand-edit just the worst lines. Running the project's formatter across every file is better, because it keeps the style consistent and stops the same issues from coming back. Other files change with this one in the same spirit. Trailing comments in RecordingRequest and the message constants get realigned, and one-line HeadlessOwner bodies such as KillTimer, PlaySound and KeepAwake are expanded. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and that is what I will check.